`apply` writes a settings file into one unit at a time. On a bench where several units are attached, or where units are plugged in one after another, each needs its own run and a `--unit` pick. The goal is `apply ФАЙЛ --all` for every attached unit and `apply ФАЙЛ --each-new [--count N]` for each unit as it arrives. Each unit should be written and checked on its own, with a result per unit in the output and in the journal. `--unit` should also accept the label a user has given a unit, and `list` should show those labels.

Today `Tool::run` loads the file for Apply and reserves the journal only when `writesUnit()` is true. It then starts the module and calls `chooseUnit`, which hands `m_selector` straight to `selectUnit`, and finally dispatches to `apply()`. That whole path assumes a single unit. Its diff, its confirmation for partial files and its journal entry all describe one device. `list` prints index, USB id, interface and identity, with nothing the user named. The options side now carries `all`, `eachNew` and `writesManyUnits()`, and `writesUnit()` no longer counts Apply when either is set, so the command code has to follow.

I don't want to stretch `apply()` into a loop. Its confirm-then-write flow for partial files only makes sense with one unit on screen. Instead, `run` branches right after `startModule` and the `List` check, before `chooseUnit`, into a new `applyToMany`. That hands everything to `runBatchApply` from the batch command module: the library, units, events, parsed values, the path, the raw bytes and a shared const copy of the journal. The batch side probably records one entry per unit; the journal's new `appendAll` suggests it writes them together under one lock. The journal reservation must still happen before any unit is touched, so the reserve condition becomes `writesUnit() || writesManyUnits()`.

Because there is no per-unit confirmation, a file that sets only some values is refused for `--all` and `--each-new`. The check is `namesEverySetting`, right after the file is read. The message points the user to a full file made by `save` and ends with "ничего не записано", using `CliFileError` like the other file failures. `applyToMany` rereads the file for its bytes, because the journal wants the SHA-256 of the contents. If that reread fails, the contents are simply empty, since the file has already been parsed once.

For labels, `chooseUnit` loads `UnitLabels`. When `--unit` has a name that matches a label, it swaps in a selector by that serial. Otherwise the user's selector is kept as is. A labels file that cannot be loaded must not break unit selection, so load failure just means no mapping. In `list`, labels are loaded the same way and failure is ignored. A unit without a serial gets no label. Where there is a label, it goes into the JSON object as "label" and into the text line in «» after `escapeControlCharacters`. The translation string gains a fifth argument, so the .ts entries need updating.

Edge cases: a label that happens to match another unit's serial resolves through the label table first, which I think is what a user means. `--count` now also applies to Apply, but only as a limit for `--each-new`; the batch code has to honour it and stop on interrupt. With `--all` and no units attached, the batch code decides the exit status, and I should check that it reports something useful.

Tests should pin down several things. `apply --all` with a partial file exits with `CliFileError`, opens no unit and writes no journal entry. A full file with two fake units produces two results and two journal entries. `--unit <label>` selects the labelled unit. `list --json` carries "label" only for labelled units with a serial. An unreadable labels file leaves `list` and selection working.